The record-pass tests still skip themselves on the assumption that the subscript scanner, the reader's lexer and its splitters are not built yet. Those parts now exist, so the skips only hide real coverage, and a regression could pass unnoticed as a skip. These tests should always run. The log-reading helper's name should also say that it returns UTF-8 text.

The shared test header pulls in reader/lexer.h and reader/splitters.h only to probe whether they work. LexerBuilt runs NextRawToken on a LineBuffer. SplittersBuilt calls ParseDeclaration and StripSubscripts. The SKIP_WITHOUT_LEXER and SKIP_WITHOUT_SPLITTERS macros turn a failed probe into GTEST_SKIP. Some tests also check `__has_include("analysis/subscript_scanner.h")`. If one of these components broke, the probe would fail and the test would report a skip, not a failure. I am deleting the probes, the macros, the two includes and every call site, including SubscriptReferencesComeBeforeTheRebuiltEntry and the combined record-pass run. I am not keeping them as dead guards. I should grep for leftover uses so nothing references the deleted macros.

While I am in this header I am renaming LogText to LogUtf8, because it converts AnalyzeLog.txt bytes through ToUtf8, and updating each caller. What a test should pin down stays the same: the expected outputs and log lines. The gain is that they now actually execute.